In every dialog today, Enter presses the dialog's accepting command no matter where the focus is. If you tab to a button such as Edit and press Enter, OK (or Continue) runs instead of the button you are on. Enter inside a list, tree, table or read-only text also fires the accepting command, when it should be left to that control. In the yes/no question, Enter can hit cmdContinue, which there means cancel, instead of cmdYes. Enter should press the focused command, leave reading controls alone, and otherwise accept with the right button.

Right now the key filter on the dialog matches Return and Enter without looking at what has focus. It takes the first enabled, visible button from kAccepting, in the order cmdOK, cmdContinue, cmdBack, cmdFinalSave, cmdYes, and clicks it. This causes two problems. A focused QAbstractButton never gets its own Enter, so the keyboard can't press a command like cmdEdit. And in the yes/no question, where both cmdContinue and cmdYes are shown, cmdContinue wins even though it is the cancelling answer in that dialog.

For the order, the smallest fix is to move cmdYes to the front of kAccepting. Any dialog that shows cmdYes then accepts with it. I'll add a comment explaining why it comes first, so nobody tidies the list back into its old order.

For focus, the Enter branch checks the dialog's focusWidget first. If that widget is a QAbstractButton inside this dialog, it gets clicked and the event is consumed. The isAncestorOf check keeps the filter from clicking something in another window. Next, if focus sits in a list, tree or table (anything derived from QAbstractItemView), or in a read-only QPlainTextEdit or QTextEdit, the filter returns false so the control handles Enter itself, for example to open an item. I walk up the parent chain because focus is often on a viewport or other child of the view. The walk stops at the window boundary. It also stops at the first text edit it finds and decides by read-only state, so an editable text area is not treated as a reading control. Line edits still fall through to the accepting command, which is the existing behaviour the parameter-window test relies on.

Escape handling doesn't change. The header comment describing the keyboard rules needs updating to match the new Enter behaviour and the new accepting order. The test should focus cmdEdit in the parameter window, press Return, and check that the edit mode follows rather than OK. After that it should exit so the rest of the scenario still runs.